The channel screens are mostly stubs today. The add-channel dialog can be opened and typed into, but Join does nothing. Channels cannot be removed, left, reconnected or edited, and the older-server notice cannot be dismissed. Choosing a channel does not remember it, mark its room read or fetch history. On top of that, when a channel reconnects, or after a sign-out and sign-in, events from the old connection can land on the new one. Make these channel actions work end to end, and make each connection's events reach only the connection that produced them, in order.

Right now this file turns a stream into application messages through `drain_events`. That function holds a `weak_ptr` to a shared `ChannelStream`, and the stream's waker drains it from whatever thread it fires on. The resulting `ChannelEvent` carries only the channel id. Every handler except select and the dialog's open, close and text edits falls through to a catch-all template that returns `Task::none()`. `SelectChannel` only sets `view_channel`.

The ordering and staleness problem comes from two facts. First, the channel id is the saved server id, and it is reused when `connect_channel` replaces an entry. Events already queued from the old stream are indistinguishable from new ones. Second, the first drain runs on a runner thread while the waker can fire on a network thread. Nothing serialises the two, so events can interleave. There is also a lifetime issue. The stream is shared, and the waker's `weak_ptr::lock` keeps it alive during a drain, so its last owner can be a network callback. Ending a session there may cut it short before it says goodbye to the server. The stream can also outlive the `NetRuntime` it was started on.

I want a process-wide generation counter. Making it per app is not enough, because an entry created after a sign-out must not reuse the number of a stream whose events may still be queued. A static atomic in `next_generation` covers that. Each entry stores its generation, and the event pump stamps it on every `ChannelEvent`. `App::update` drops messages whose generation no longer matches, and the same applies to `UploadFinished` and `ImagePrepared`. Generation 0 means "made by hand" and is never stale. `is_stale` also returns false when the entry is gone, so the handlers still deal with events for a removed channel as they already do.

Instead of a weak pointer I'll have an `EventPump` with a mutex and a raw stream pointer, shared by the waker and the first drain, so draining is serialised. The entry owns a `StreamHold` that keeps the runtime alive, owns the stream uniquely, and on destruction nulls the pump's pointer under the lock before resetting the stream. That way the stream always ends on the interface thread when the entry goes, and never while a drain is using it. The alternative would be to keep the `shared_ptr` and be careful, but that can't guarantee which thread releases it last.

For the handlers, `SelectChannel` also persists `last_server`, marks the selected room read unless rules are shown, and requests history. `RemoveChannel` clears read marks, voice, any pending voice join, gallery images and the saved server, then picks another view. `EditChannelAddress` removes the channel and reopens the dialog with the address. It uses `format_authority` so that IPv6 hosts are bracketed. `LeaveChannel` sets `leave_requested` only when the command is actually sent, and the event handler needs to honour that. `submit_add_channel` parses the invite link and shows a translated error on failure. If the fingerprint matches a saved server, it selects that server instead of adding a duplicate. Otherwise it connects unsaved and records `pending`. Closing the dialog drops the pending entry only when it was never saved. Editing the address clears the error. `DismissServerNotice` keeps the newest 50 keys and dedupes them. Alongside this, `can_ban` and `can_review_reports` move out of the moderation file, `leave_voice` now also clears the share picker, and `handle_channel_event` and its helpers live elsewhere.

Tests should pin down that an event tagged with an old generation is dropped after a reconnect while generation 0 passes. Removing a channel should fall back to the first remaining one or to none. Joining with a known fingerprint should select the existing server. Cancelling should remove an unsaved pending entry but keep a saved one. The dismissed-notice list should be capped and should move a repeated key to the end.